stationtool offers no shell completion, so users of the packaged tool have to type its options and command names by hand. The package should be able to ask stationtool itself for a bash completion script, as it does for stationctl and stationd-sim, so the completions always match the commands the tool really has.

stationtool does not use the CLI11 app that the other two programs pass to cli_completion::bash_script. It parses with getopt_long over a small kOptions table: root, help and version. Its commands come from a linked list of ToolCommandGroup, starting at g_first_group, which print_help and find_command already walk. So I can't reuse the shared helper. Instead I'll emit the script from that same list, as a small compgen -W function, so the words always follow the real commands. The fixed option words --root, --help and --version are written by hand, so they need a look whenever kOptions changes.

I check for --bash-completion only when it is the sole argument, before getopt_long runs. That way it never clashes with the "+:" parsing or opterr, and it returns kToolOk. This flag is for the package build, not for users, so I leave it out of the help text. The completion is flat: it offers every word at every position, which is enough for now. A test should run `stationtool --bash-completion` and check that every registered command name, plus the three options, shows up in the word list, and that the script ends with the complete -F line.